Converting a double to the four-decimal fixed type is slow for the most common inputs, such as amounts, hours and days, because every value is written out as decimal text first. Those values should convert faster, with exactly the same results as today.

ConvertToFixed rejects non-finite input, then always formats the absolute value with std::to_chars in fixed notation into a 512-byte buffer. It works from that shortest text to round to the nearest ten-thousandth, ties to even, and sets the exact flag. That is correct, but most inputs already have at most four decimals, so the text is wasted work. I want a cheaper path whose results match the text path exactly. I add ShortFixed: scale the magnitude by kScale, round it, and accept it only if dividing back gives exactly the magnitude. It must also be below kShortLimit, 1e9. Below that bound, four-decimal numbers lie further apart than neighbouring doubles, so at most one of them reads back as a given double. That number is then the shortest text, so exact is true and the answer matches the text path.

Anything the check rejects, or any value at or above the limit, still goes through to_chars, so I change no other path. A sign is put back on the integer, so negative zero becomes plain zero, which the text path probably also gives. NaN and infinity throw first, as before. Tests should confirm the two paths agree on random four-decimal values, negative values, values just below and above 1e9, and values such as 0.1+0.2 that fail the check and must fall back.